Exporting text is slower than it needs to be, because both text conversions walk ASCII one byte or one unit at a time. One is UTF-8 to UTF-16LE, the other UTF-16LE back to UTF-8. Most exported data is plain ASCII, so these paths dominate large exports. Long ASCII stretches should go through quickly, and the output must stay byte-for-byte identical.

In AppendUtf16Le, the length of each ASCII run is found with a loop that tests every byte against 0x80 before the run is widened. A shared helper, AsciiPrefix, is being added to the core text code for the code-page decoder. It tests eight bytes per word against 0x8080808080808080 and then finishes byte by byte. I can call it in place of the hand loop, which means including the header for it. In TExportFile::ToUtf8, the ASCII run scan checks one UTF-16 unit at a time: the high byte must be zero and the low byte below 0x80. I can first skip four units at a time. I read eight bytes with GetLE64 and mask with 0xFF80FF80FF80FF80, which rejects a set high byte or a low byte of 0x80 or more. The existing per-unit loop stays as the tail, so the run ends in the same place as before.

There are edge cases. The word loop only runs while run + 8 <= bytes.size(). A trailing odd byte still falls to the old loop and the outer `i + 1` bound. GetLE64 probably handles unaligned reads, which still needs a check. A test should export mixed ASCII and non-ASCII text in both directions at lengths around 8 and odd sizes. It should also cover buffers that split a run, with `last` both false and true. The output should match the old per-unit result exactly.